DOTA-style datasets keep their labels as text files in a "labelTxt" folder beside an "images" folder. The tool currently knows only VOC and YOLO. An image with a DOTA label file cannot be read, counted or edited in its own format. Labels cannot be converted to DOTA, and converting away from DOTA would leave the old file behind.

The tool should treat DOTA as a full label format. That means reading and counting it, keeping an edit in DOTA, and starting new labels in DOTA when the image sits in a DOTA folder. Conversion should work both to and from DOTA.

It matters because such datasets are otherwise unusable here.

Today the store works in two formats only. `saveInto` takes a `bool saveAsYolo`. When converting it finds the image's VOC file and YOLO candidates and decides which to remove. `readStoredAnnotations` reads either VOC or YOLO. `labelFormatOf` and `countAnnotations` map the found file to None, Voc or Yolo. `editSaveTarget` picks between a VOC and a YOLO file. The header's `LabelFormat` is gaining a `Dota` value, and `FoundLabelFile` gains `isDota`, because finding a label file now sees the image's DOTA file after VOC and before YOLO. So every place that turns a found file into a format, a reader or a save target has to learn the third case.

A bool cannot name three formats, so I make `saveInto` take a `LabelFormat` and derive `saveAsYolo` from it locally. That keeps the YOLO and VOC branches almost as they are. I also add a `saveAnnotations` overload taking a `LabelFormat`. The existing bool overload stays and forwards to it, because other code, such as the old `convertLabelFile`, calls it with a bool. Adding a third bool or an enum beside the bool would only spread the confusion. The small helper `formatOf` replaces the duplicated found-to-format mapping in `labelFormatOf` and `countAnnotations`.

The main work is deciding what a conversion removes. The VOC file is looked up only when the target is not VOC, and the DOTA file only when the target is not DOTA. A DOTA file is always in the removal list when found. When saving to DOTA, the YOLO candidates and the VOC file go too. The YOLO branch keeps its rule of removing only candidates other than the target, and in an edit only those in our own places. The VOC branch's `removed = candidates` must become `+=`, or it would drop the DOTA file already listed.

Ordering matters: a save either completes or changes nothing. The DOTA branch first checks that every file to be removed stays inside the root and can be removed. Only then does it write with `writeDotaFile`, set `labelFile` and remove the old files. The YOLO branch must check `canRemove` on the DOTA file before writing, just as it does for the VOC file, since either one surviving would be read instead of the new labels. At the end it reports failure if either file could not be removed.

There are several edge cases. `dotaLabelPath` gives nothing for an image outside an "images" folder, so `saveAnnotations` to DOTA returns false there, with a cleared report. In `editSaveTarget`, an existing DOTA file is kept in place. An image with no labels in a DOTA folder, tested with `inDotaFolder`, gets a new DOTA file. `yolo` must then be false. Edits pass `OtherFiles::Keep`, so `convert` is false, no VOC or DOTA file is looked up and only older YOLO copies in our own places are removed. `saveEdit` maps the target's flags back to a format.

Beyond this file, the conversion entry point needs a `LabelFormat` overload. Its keypoint refusal has to cover DOTA as well as VOC, since neither can hold pose keypoints. The test layouts should gain a DOTA row. Tests should pin down several things. A DOTA file must be found, read and counted. `yoloLabelCandidates` must not list it. Conversion to DOTA must remove the YOLO and VOC files, and conversion from DOTA must remove the DOTA file. A save to DOTA must be refused outside an "images" folder, and an edit must keep the other formats' files untouched.